The LangFileNameToPath tests each create their scratch area with the old temporary-directory helper. They should use the shared temporary-directory helper, which takes a name prefix, and give it "langfile". Then every test suite creates and cleans its directories the same way, and the ones these tests leave are easy to recognise.

Three tests in the LangFileNameToPathTest suite, NamesWithoutFiles, FileNameMatchesAnEntryWhateverItsLetterCase and LanguageLoadsItsFileWhateverItsLetterCaseAndLeavesNoStrayFile, each build a test::TTempDir with no arguments. They then switch into it with test::TWorkingDirectory using dir.Path(). The last test also uses dir.File("German.lng") to place a written language file. I want them on test::TTemporaryDirectory, constructed with the prefix "langfile" and held as const, since the tests only read from the object. I'm assuming the shared helper offers the same Path() and File() accessors as const members, which needs a quick check so these call sites compile unchanged.

I'm not changing the tests any other way: the working-directory guard, the directory creation under "Lang/Sub", and the expected paths stay as they are. The existing assertions already cover whether each test still sees a fresh, empty directory as its cwd. Whether TTempDir can be dropped afterwards depends on other callers, so that still needs a look across the project.